Several simulation test files each keep their own copy of the same small helpers: the infinity constant, a two-point distance function, and a routine that hands every sector to one side. The copies can drift apart. Each helper should exist once, shared by the tests, with behaviour unchanged.

Today the order tests and the orders edge-case tests each define an identical own_all that walks sim.territory.sectors and sets owner and connected. The state-digest and command-JSON tests each declare a local infinity constant. The steering and road tests each define a hypot-based dist over Vec2. The shared fixtures header already collects small setups such as playing_sim and put_tower, so it is the natural home. I will add inline versions there, since the header is included by many translation units. Each test file then pulls in its copy with a using-declaration, and files that lack the header gain the include.

A bare using can clash with local names. Both order files have a local fresh, which I'll rename to fresh_level and fresh_match, and queue_waves becomes queue_three_waves. The existing tests passing unchanged is the check that behaviour is preserved. INF must stay positive infinity, because the digest tests probably hash it bit-exactly.